When two copies of the game test binary run at the same time on one machine, their fixtures use the same scratch directory under the temp path and delete or overwrite each other's files. That makes the tests flaky. Each running test program needs its own directory.

Right now the GameFixture setup builds Root from the system temp directory plus "nightwisp-game-", the test suite name and the test name. It then calls remove_all on that path and recreates the "docs" subfolder. The name depends only on which test is running. So two processes running the same test at once, say parallel CI jobs or a sharded run, resolve to the same path. One process's remove_all can wipe the other's files partway through a test. I could randomize the name or use a unique-temp-directory helper. But adding the process id via getpid keeps the name predictable and readable, and it still separates concurrent runs. That needs unistd.h.

One edge case: the remove_all before creation still matters. A stale directory left behind by an earlier process that had the same id gets cleared. Directories from other process ids are not removed here, so leftovers may pile up in temp. Teardown cleanup probably deserves a look. Any other helper that rebuilds this path by hand would need the same change. A check could run two instances at once and confirm their Root paths differ.